In single-file mode, when the selected file is a link, Save replaces the link itself with a plain file. The file the link points to keeps its old content. Save should update the file the link names and leave the link in place. Otherwise edits never reach the game's real file.

In single-file mode, CommitTempPacks reads the temp pack of block 1 into memory. It then calls WriteFileReplacing on o.selectedPath, which replaces that path in one rename. If o.selectedPath is a symlink, the rename puts a regular file where the link was. The link is broken, and its target, the file the game actually loads, is untouched. The fix is to resolve the path before the write: pass store.files().ResolveLinks(o.selectedPath) to WriteFileReplacing. I'll also extend the comment so it says a link is followed.

I don't want to change WriteFileReplacing to always follow links. That would change every caller, and the multi-file path through RewritePackages probably needs its own look. A chain of links should resolve all the way to the final target. A test should make the selected file a symlink, edit and save, and then check that the link still exists and the target holds the new bytes. A dangling link is worth a second test.